A few test sources have drifted from the project's formatter configuration. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not choose, and one list of expected key/value pairs uses a one-entry-per-line layout that the formatter rewrites. Running the formatter over the tree therefore produces noise in these files. That noise clutters unrelated reviews and trips any check that the tree is clean under the formatter. The goal is for these tests to match the formatter's output exactly, with no change to what they test or how they behave.

The test file covers several things: parsing of the "uid|@|note" form through data rows, the look-up tip tag comparison in `showTipTag`, the calls that start the player detail page, and the JSON user object compared against `seedPlayer()`. Each of these works. The problem is layout only. One data row for "empty note" sits on a single long line. The `QCOMPARE` around `lookUp.showTipTag(...)` is wrapped by hand after the second string literal. The `playerDetailStartCalls` initialiser breaks after the `=` even though it could instead break inside the argument list. The `expected` brace list puts each pair on its own line at a fixed indent. None of these is what the formatter emits, so every formatter run rewrites them.

I will not hand-tune these spots. I will run the formatter the project already uses and accept its output. Picking a layout myself would only bring the drift back on the next run. The formatter wants four changes. It breaks the trailing `<< ""` of the "empty note" row onto an aligned continuation line. It opens `QCOMPARE(` on its own line, puts the whole `showTipTag` call on the next line, and puts `title` after it. It keeps `calls =` on the first line and wraps the `QSize(...)` argument under the opening parenthesis. It packs the first pair of `expected` after the opening brace and aligns the remaining pairs beneath it. The two player-window tests in the other file get the same treatment where their lines are too long.

The edge case to watch is string content. The `"|@|"` separators, the `"tok'en"` literal, the non-ASCII `"傲天"` name, and the JavaScript fragment that is split across adjacent literals in the other file must all come through byte-for-byte. Adjacent string literals are joined by the compiler no matter how they are wrapped, so moving the break point in the JavaScript snippet does not change the script that gets sent. I will check that the file encoding is untouched and that no literal is split in a new place.

Nothing else needs to change for this. The `QLineEdit` include that appears alongside it in another test file is separate from the reformatting. It probably supports test code that uses the type, and it deserves its own look rather than an assumption. The formatter config itself stays as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and still pass with the same data rows, the same twelve expected keys, and the same three page calls. A second formatter run over these files should also produce no further changes.